Each painted race frame allocates new integer arrays. Both the racer name label and the question box create a fresh four-element array every time they read a sprite frame's box. During a race this produces garbage on every frame. Painting a whole race frame should allocate no objects, and the labels should look exactly as they do now.

Right now paintRacerLabel calls rt::newIntArray(4) on each call. It returns early if that fails, then passes the array to a local helper, frameBox, three times: once for the text box (2), once for the shade (0), and once for the name's black bar (1). questionBoxPoint in the menu code also allocates a new int[4] on every call. Each painted frame therefore creates objects. I'll move the box reading next to the other race-sprite helpers, as a function that zeroes and fills one shared int[4] kept in HudPaintStatics. That array is created in hudPaintStaticInit and also lazily, in case init hasn't run. It has to go into RT_REFERENCE_FIELDS so the collector keeps it alive. The function returns null only if the array can't be created. Callers must accept that each call overwrites the previous result, which is fine because the label reads the text width before asking for box 0. questionBoxPoint gets the same treatment through an s_boxPoint field in MenuStatics. It needs explicit zeroing so that a missing sprite doesn't leave stale values behind.

Tests should pin down two things. First, the label output at a normal position and at a position where the label would run off the screen edge and gets shifted back left. Second, that painting many full race frames with the HUD and pause tables installed creates no objects.